The maximum line under the home screen's tiles, and the ventilation line that sometimes appears beside it, are always drawn in 16-pixel bold letters, however large the window is. On a wall screen read from across a room they are tiny next to the tiles, whose letters grow with their bands; in a small window they can be cut. These lines should be as large as their bands allow and never clipped. Separately, the CO2 tile should be able to take the green, yellow or red colour of the reading's level, the same colours the sparkline uses, but only when the user turns that on in the settings.

Today the home page gives `m_maximum` and `m_ventilation` one bold font with a fixed pixel size of 16. Their size policy is Expanding across and Ignored down, and the layout hands them bands by share: `maximumShare` and `ventilationShare` of 1 each against `sparklineShare` of 5. So the bands do grow with the window, but the letters do not. On a 1080p screen the line stays at 16 px in a tall band. In a narrow window a long ventilation text may simply not fit.

I want the letters to follow the band, as the tiles' letters do. A `fitLine(QLabel*)` helper works out the largest pixel size that fits. It measures the text once at a 100 px reference size with QFontMetricsF, scales by the ratio of the box height to the line height and by the ratio of the box width to the horizontal advance, takes the smaller of the two, floors it and clamps it at 8 px. When the text is empty the advance is zero, so only the height counts. The horizontal margins stay at `maximumPadding`. The vertical margins are the smaller of `maximumPadding` and 12% of the band's height, so a short window gives up the free space above and below the letters before it shrinks them. The 8 px floor is a lower bound on legibility. Below a band of roughly that height it overrides the fit, and I don't expect the home screen ever to get that small.

There are two ways to hear about resizes: subclass QLabel, or filter events. The page already owns both labels and knows their fonts, so I install `HomePage` as an event filter on both and refit on QEvent::Resize. The text also changes without a resize, so `redraw()` refits after it sets the maximum text, and `showVentilation()` refits after it sets the new line. Both labels switch to Ignored horizontally as well. With Expanding, a larger font raises the label's size hint, which could widen the window and trigger another refit. With Ignored, the band decides and the font follows. To avoid needless relayouts, `fitLine` only calls `setContentsMargins` or `setFont` when the value actually changes. It also returns early when the box has no width or height, as it does before the first layout. The header needs the `eventFilter` override and the private `fitLine` declaration.

The colour part is smaller. A static `co2TileColor(qint64)` returns `co2Style.color` unless `SettingsState::co2TileLevelColour` is set. Otherwise it returns `HomePageState::co2RedColor` at or above `SettingsState::co2Red`, the yellow colour at or above `co2Yellow`, and green below that. Those are the sparkline's colours, so the tile and the trace agree. `redraw()` passes the result to `m_co2->setColor`. The Tile class's `setColor` and `color()` accessors still need a look to confirm they exist and repaint.

For tests, the maximum line should be checked at several window sizes, among them 1920x1080, 1280x800, 960x1080, 800x480 and 600x900. Each case asserts a minimum pixel size that scales with the screen, 27 px at 1080p, and checks that the font's height and the text's advance both fit inside `contentsRect()`, so the line is never cut. The colour test seeds the setting both off and on. With the setting off, a high reading must keep the design colour. With it on, 599, 600 and 1000 ppm should land on green, yellow and red, which pins down the inclusive `>=` boundaries under the default thresholds. The test pushes a reading, triggers a redraw and compares the tile's colour. It also needs the page's `maximumLine()` and `co2Tile()` accessors, which still need checking.